The main window's "Baza" menu (new database, open database, regenerate, edit) and the hidden "Rekordy" menu (add, insert, delete, first, previous, next, last record) exist, but none of their items is connected to anything. Clicking a grid row or double-clicking it does nothing either, so the person database cannot be opened, browsed or edited from the main window. The grid also lets users type into cells, but those edits are never saved, and a changed ID cell would make the next delete act on the wrong record. These commands should work, and the grid should stop accepting edits it cannot keep.

Today createMenus builds mnuRekordy and its items (mnuPoprzedni, mnuNastepny, mnuOstatni and the others), and it builds the Baza items too. None of them is connected to a handler. createGridPage creates G1 and installs the Fill event filter, but it connects no click or double-click signal. The person columns live in a local kColumns table with kFirstHiddenColumn = 6, and FormCreate writes them through SetColumn. So the window draws everything correctly and then does nothing when clicked.

The database work itself (files, connection, current person, navigation) belongs in its own class, TPersonCommands, which holds the state those operations share. The main window should only forward to it. setWindows already builds that object once FEdycja exists. The forwarding handlers throw when it is missing, which keeps a missing editing window from becoming a crash. I could put all the logic straight into TForm2, and the file's style of named handlers invites that. But TForm2 is already large, and the editing window's buttons need the same record commands through IRecordCommands. A separate object is cleaner.

In this file that comes down to three changes. I bind each menu item to its TForm2 handler with the existing bind helper. I connect G1's Click and DblClick to G1Click and G1DblClick, wrapping each in m_services.errors.guard so exceptions reach the common error handler the way menu commands do. G1Click forwards to gridClicked, which, for the click raised when focus leaves the grid, re-reads only when another row was chosen; that matters because the grid also raises a click when focus leaves it. I also move the column layout out to persons/person_grid so the person commands can rebuild the same header when they reload the grid. FormCreate then calls setPersonColumns and hides from kFirstHiddenPersonColumn onward. I need to check that this constant keeps the value 6, and that the titles keep their trailing blanks.

goEditing has to go from G1's options. With it set, users can type into cells but nothing writes back to the database. Worse, the ID column (width 0, but still editable) is what the delete path probably reads, so an edited ID would redirect a delete. Editing should happen only through FEdycja. goRowSelect and the rest stay as they are.

Edge cases: a click before any database is open should go through requireDatabase and produce a guarded error, not a crash. setWindows may run more than once, which is why it resets m_persons first. The header row must still hold "Nr" in column 0 and the ID in column 1, because setKeyPos(1) depends on that.

Tests should check the following. After FormCreate the grid has 13 columns with the expected titles and widths, and columns 6 through the last are hidden. G1 no longer reports goEditing. Triggering each menu action with no editing window raises the "Okno edycji rekordu nie istnieje." error through the handler. With a fake FEdycja and dialogs, the navigation actions move the current row.